A model folder's name and the locale the matcher builds from an identifier are not always written the same way. For "zh-hant-tw" the model store gives "zh-hant-TW" while the matcher gives "zh-Hant-TW", and "sr-latn" stays all lower case in the store. So a model that is installed cannot be found by the locale it stands for. Both sides should produce the same BCP 47 form.

Today Locale::fromIdentifier and modelLocale each apply their own casing rules to the pieces after the language. fromIdentifier writes a four-letter alphabetic piece in title case as a script. It writes the first piece of two letters or three digits in capitals and records it as the region. Everything else goes to lower case. modelLocale lower-cases every piece and then upper-cases any later piece of exactly two letters. It has no script rule, and it has no notion of "first region only". The two strings therefore differ for scripts, and probably also for a second two-letter piece. Patching modelLocale to copy the script rule would still leave two copies of the rule that can drift apart. Instead I put one helper, localePieceForm, next to modelLocale in speech_models.h and have both callers use it. The helper takes a regionSeen flag that it sets when it recognises a region.

In fromIdentifier I note whether a region is still open before the call. If the flag flips, that piece is the region. This way a script ahead of the region does not get recorded as the region. The local upper() helper is then unused and goes, while lower() stays for pieces that come without a language. modelLocale keeps lower-casing the first piece itself and sends the later pieces through the helper. A test should check that the two agree on names mixing case and separators: "en-us", "EN_us", "zh-hant-tw", "zh_HANT_TW", "sr-latn", "es-419", "de" and "de-ch-1996".